Two command-line parsers, the fit command's parse and the main tool's parseArguments, each carry their own copy of the code that splits "--name=value" into a name and a value. Either copy can be changed without the other, and then the two commands would accept option values differently. Both should take values the same way, with a single place to maintain that behaviour.

Today both parse in the fit command and parseArguments in the main tool split an argument the same way. They look for the first '='. Only when the argument starts with "--" and that '=' sits past position 0 do they put everything after it into value, cut arg down to the part before it, and set hasValue. Otherwise arg is left alone and hasValue stays false, so "--to X" goes on to read the next argument. The two copies match line for line, and that is the risk: a fix to one would quietly miss the other.

I'll move this into one function in a new shared Arguments header that takes pointers to arg and value and returns whether it split. Both files include it and call it in place of their copy. Its behaviour has to stay exactly the same. Short options like "-q=1" are not split. Only the first '=' counts, so "--from=a=b" gives the value "a=b". "--x=" gives an empty value with hasValue true. A small test should pin down these cases, plus the case where there is no '=' at all, where the function must leave arg unchanged and return false.